A tape file that opens whole can fail to open whole after the calculator saves it. When a file is just under the 64 MiB read limit but uses LF line ends, or has lines without a TAB, the save writes each line with a TAB and CR LF. That pushes the saved file over the limit, so the next start reports it as too large and drops the oldest lines. The limit should hold for the file the next save will write, not only for the file on disk. Such a file should be reported and trimmed to its newest lines when it is opened, so that what is saved opens whole again.

Today `Load` treats the file as whole when it was read from the start and its size is at most `SavedFile::kMaxSize`. In that case it only drops a cut line when it was not read whole, parses, and returns true. `Parse` rewrites the bytes in place. Each line's first TAB and its line end become a `kValue` or `kEnd` mark, and a mark offset is recorded every `kMarkEvery` lines. Nothing tracks how large the file will be when `FileText` writes it back. The only size check is on the bytes that were read, and that is the gap.

The cause is that the saved form differs from the read form. Every saved line carries a TAB, a CR and an LF. A line read with a bare LF, or with no TAB at all, grows on saving. A 64 MiB file of short LF lines can therefore come back noticeably larger than the limit. The fix has to measure the saved form, not the file on disk.

Since `Parse` already walks every line, I'll have it total the saved size as it goes. Each line adds its bytes without its own TAB, plus three for TAB, CR and LF; I'll name that three `kFileMarks`. I'll keep the public one-argument `Parse` as it is, forwarding to a private overload that also returns the size. After parsing, `Load` compares that size with the limit. If it does not fit, a new `KeepNewest` drops lines from the front and subtracts each line's key, value and `kFileMarks` until the rest fits. It then erases that prefix of `text_`, rebuilds `marks_` by stepping over `kEnd` marks, and resets the cursor, since the old offsets no longer mean anything.

I considered trimming by raw byte count before parsing, as `DropCutLine` does for over-long files. That can't work, because the growth depends on each line's form and is only known line by line. Re-rendering through `FileText` to measure would cost a second full copy of up to 64 MiB. Summing during the parse costs nothing extra.

The check has to apply in both paths. A file that was not read whole also yields its last `kMaxSize` bytes, which may grow on saving, so those get trimmed too. There are two edge cases to watch. First, the per-line arithmetic in `Parse` and in `KeepNewest` must agree, or the trim will stop a line early or late. `Parse` works from the line's extent in the file, probably excluding a CR before the LF, and I need to confirm that. `KeepNewest` works from the parsed key and value. Second, an unfinished last line is still saved with CR LF, so it must count the full three bytes. The report needs its own first sentence when the file itself was within the limit: saved with a TAB and CR LF in each line, it would be larger than the limit. The count sentence changes from "No line ends within its last" to "No line of it fits within", because that now covers both causes. The header comments for `Load` need updating to say the kept lines are the newest whose saved form fits.

The tests should pin down a round trip. Several file shapes are loaded: LF at the limit and one byte under it, no TAB with CR LF, LF beyond the limit, and CR LF exactly at the limit. The last must still open whole. Every other case should return false with "larger than 64 MiB" and the right newest-line count. It should keep the true newest line, and save a file no larger than the limit yet within one line of it. That saved file should reload with the same lines. An application-level test should show the same case is reported at start, kept aside as `.bad`, and opens with no report after quit and restart.